The name used for the NRSIM_DEVICES value in the Sim constructor and in the parse_devices declaration is vague. The env var holds a comma-separated list of cards, DEVICEID@BDF each, so the names should say that plainly for readers. Behaviour must not change at all.

Today the Sim constructor reads NRSIM_DEVICES into a local named `spec`, and the header declares parse_devices with a parameter also named `spec`. "Spec" could mean almost anything. The value is really a list of cards, for example "0x401e@0000:03:00.0,0xb140@0000:04:00.0". I am renaming the local to `cards` and the declared parameter to `list`, so each name reads as what it holds. Both are pure renames. When the variable is null the default card string is still parsed, and when parse_devices returns false the malformed warning is still printed.

A parameter name in a declaration has no effect on callers. Even so, the definition of parse_devices probably still uses `spec` and should be checked so the two match. Other uses of `spec` in the file also need a look so nothing is left half-renamed. No new test is needed. Existing tests of the default set, a valid list and a malformed list should pass unchanged.